The mark, route and track property editors each carry their own copy of the same open-and-close plumbing. Each one does a null check, shows the dialog and keeps the completion callback. Each one attaches the shared syncable panel and wires its close request. At dismissal each one stamps the object if anything was written, detaches the panel and fires the callback once. These copies have already started to drift in small ways, for example in how "is this a template" is asked. The three editors should share one implementation of this lifecycle so that they behave alike and a fix in one place reaches all three.

Today `CDlg_edit_mark::open`, and the matching functions in the route and track editors, each return null for a null object. Each calls `COVDialog::ShowDialog` with a lambda that runs `init`, then stores `done` in its own `m_done`. Each `init` looks up `CDlg_edit_syncable::findIn(this)`, hands the object to the panel and connects `closeEditDlg` to `closeDialog`. The mark editor also passes whether the mark belongs to a route. In `onDismiss`, each editor computes whether it or the panel wrote, calls `stampIfWritten`, clears the panel, moves `m_done` out, nulls its own pointer and invokes the callback. The route editor has an `isTemplate()` member, while mark and track spell out `m_panel && m_panel->isTemplate()` inline.

I want a small mixin next to `CDlg_edit_syncable`, called `CObjectEditor`, that each editor inherits beside its dialog base. It holds `m_panel` and `m_done`. It offers a templated static `openEditor<T>` and `attachPanel`, with an `isWaypoint` flag that defaults to false so that only the mark editor passes it. It also offers `isTemplate`, `panel()`, and a close split in two halves, `releaseObject` and `reportDone`. The close is split because the editors do their own work between the halves. The mark editor must know whether stamping happened so it can re-enable alarm notifications when `proximity_radius > 0`. It must still hold its pointer at that moment, and it clears `m_mark` only before reporting done. A single close call would hide that ordering. A common base class deriving from `COVDialog` would not fit either, because the mark and route editors come from `CSettingsDialog`, so a separate mixin is the cleaner route.

`openEditor` calls the private `init`, so each editor has to name `CObjectEditor` a friend. Each header has to include the syncable header in place of the forward declaration. Each editor also drops its own `panel()`, `m_panel` and `m_done`. The mark editor's `OnUpdate` keeps using `m_panel` directly to clear the object, and that works because the member is protected.

Behaviour to pin down in tests: a null object returns null, and the callback never runs. `done` fires exactly once, with the dismiss code. Stamping happens when either the editor or the panel modified the object. The mark alarm re-enable depends on the stamp result. With no panel, `releaseObject` returns false and the editor still reports done.